The rich text editor tests only exercise small documents built inside the tests. Nothing checks that real-world RTF files, such as a Word export, a Word table document or a long book-length text, actually load cleanly, paint visible text, accept typing at a clicked point and let the user jump to the end. I want coverage against a corpus of real documents so regressions on real files are caught. The coverage should skip, not fail, when the corpus is unavailable.

Today the RichTextTest fixture gives me an editor `ed` plus helpers like Render() and Type(). The existing cases, such as PaintsTextSelectionAndCaret, drive hand-built content. I'll add one test that loops over three corpus files: msword.rtf, table-word.rtf and king.rtf. They sit under test::CorpusDir()/"rtf", and the test calls GTEST_SKIP when that directory doesn't exist, so machines without the corpus still pass. For each file, in order, it should check that:
- LoadFromFile returns wpioOK, and the assertion message includes LastError() for diagnosis;
- Modified() is false right after loading;
- the rendered image is not blank, by counting pixels with qGray below 100 on a stride-2 grid and requiring more than 100.
I'll also save each render as a PNG in test::ScratchDir() so failures can be inspected by eye.

I chose this rather than comparing against golden images because fonts and layout differ across machines, and a darkness count is robust to that. For editing, I click at XOffset()+120, 60 inside the viewport, type "Z", and expect PlainText() to grow by exactly one character and CheckInvariants() to hold. Then Ctrl+End should put CaretPosition() at Body().TotalLength() - 1, and CaretPixelRect() should intersect the viewport rect, which shows the view scrolled to keep the caret visible. The click point could land in a table cell or margin in some files, so the test should probably be watched on the table document. SCOPED_TRACE tags failures with the file name.